We want to measure how long the program takes to start, from the moment the process launches until the main window first appears and until the login window shows up. Today nothing reports those moments, so any start-up benchmark has to guess from outside. When the environment variable CONTROLE_MESAS_MARCAS is set, the program should print each moment to stderr as a name and a millisecond count since process start. When it is set to "sair", the program should quit on its own once the login window has shown, so a script can run it repeatedly without anyone at the keyboard.

Right now main creates the data modules one by one through cria, shows the menu window and enters QApplication::exec. There is no hook that tells an outside script when the user actually sees something. Timing the whole process from outside is not enough, because the process never ends by itself. The moments that matter are the first show of the main window and the show of the login window (TFrmLoginUsuario), which probably opens later from the menu's own start-up logic. I need those two points measured from the real process start, not from when main begins. Dynamic loading and static initialisation come before main, and a benchmark should include them.

For the clock I read the process start time from /proc/self/stat. That is field 22, counted in clock ticks since boot. I skip past the last ')' so a command name with spaces or parentheses doesn't shift the fields, then take index 19 of what remains. I divide by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME, which uses the same base as that field. If the file can't be opened I return -1 instead of failing. This only works on Linux, which fits the unistd.h include and the other changes that assume /usr/bin and ~/.local/share paths.

To catch the shows without touching the menu or login form code, I install an application-wide event filter only when the variable is set. This way normal runs pay nothing. The filter watches for QEvent::Show. When the object is the menu, it clears the stored pointer, so only the first show counts. When the object is a TFrmLoginUsuario, it reports "login". The filter always returns false, so no event is swallowed. A Show event arrives before painting, so I don't print inside the filter. I post a zero-delay single shot on qApp, which runs once the event loop is free, roughly when the window has actually appeared. If the variable equals "sair", the "login" callback then calls QCoreApplication::exit(0). The filter object must outlive exec, so I keep it in a unique_ptr in main.

A test should run the program with CONTROLE_MESAS_MARCAS=sair and a reachable database folder. It should check that the program exits with status 0 on its own, and that stderr holds exactly one "janela-principal" line followed by at least one "login" line, each with a non-negative integer. With any other value, the lines should still appear but the program should keep running.